A client can keep an expression that SQLite evaluates later without consulting the authorizer. Examples are a generated column added to the accounts table, or an index whose condition reads the password column. Through these, the password values that reads otherwise see as NULL become reachable. Such statements should be refused when they are made, and the read tests should cover this.

Today the authorizer turns a read of a secret column into SQLITE_IGNORE, so a select sees NULL. An ALTER TABLE that adds a CHECK or generated column, or a CREATE INDEX with an expression or WHERE, stores that expression. SQLite runs the stored expression later without asking the authorizer, so the real value gets through. Ignoring the read is not enough for definitions. The server needs to deny outright in two cases: when a guarded ALTER TABLE adds a kept expression, and when the secret column is read while an index is being defined.

The readback case table should pin both paths. The generated column "leak%U as (password)" is then selected for the account. The unique index is conditioned on "password like 'pbkdf2$%'" and is probed through sqlite_master. For both cases the boolean is true, which probably marks the making statement as expected to be refused. The placeholders %U, %A and %P are probably a unique suffix, the account and its password.